When a user Ctrl+clicks the selected row in List2, the highlight disappears, but the front window still shows that row's page number and filename, and the file list still reports it as selected. Once nothing is highlighted, the display should show nothing selected. The filename label should also carry a tool tip with the selected row's whole text, because long names can be cut off in the label.

Today SelectionDisplay::show reads list->currentRow(), and FileList::selected returns list2_->currentRow(). In single-selection mode a Ctrl+click deselects the item but leaves Qt's current row where it was. currentRowChanged never fires, so the page and filename labels keep the old entry, and selected() keeps reporting it. The fix has two parts. First, a row counts only when the current item exists and isSelected(); otherwise the result is -1. Second, the display must also refresh on itemSelectionChanged, since a Ctrl+click sends that signal and not currentRowChanged. I'll put that rule in one free function, highlightedRow, next to FileList. selected() and show() both use it, so the notion of "selected" cannot drift apart. I'm not clearing the current row on deselect: that would fight Qt's model and could fire currentRowChanged from inside selection handling.

Connecting List2 to both signals means a normal click may run List2_Click twice. That is harmless because show() is idempotent. show() will also pass the item's full text to a new FrontView::setFilenameToolTip, with an empty string when nothing is highlighted. Every implementation of that interface, and every test fake, needs the new method. The header comment about selection must say "while it is highlighted". A test should Ctrl+deselect List2's current item and check three things: selected() returns -1, the page text matches pageNumberText(-1), and the tool tip is empty. It should also check that a plain click sets the tool tip to the row's text.